Configuring the device from the command line (kvxctl config) does not cover everything the GUI dialogs do. Pages that switch between groups cannot be edited: the router's DHCP page (lan0, lan1), mail accounts 1–4, and the RAS users 1–4 on the dial-up sheets. Storing the clock area also writes only the table fields. It never sends the date and time commands the dialog's 更新 sends. The area list should tell the command-line path which pages are group-switched and how the clock is stored, so that scripted configuration gives the same device state as the dialogs.

Right now each AreaEntry in BuildAreas carries a name, a label, the sheet modes it applies to, its area table and a plan function, and nothing more. A consumer that works from workRecord alone, without the dialog, only learns one PagePlan per page. For a group-switch page that plan stands for the single group shown, so lan1, mail accounts 2–4 and RAS users 2–4 cannot be reached. Storing presumably goes straight through StoreToDevice with the clock's table. That skips the "date …"/"time …" commands that StoreClock sends when daytimeAction is 1 or below.

I'll give AreaEntry two optional members after the plan: a function returning the group switches, and a store override. The router gets RouterDhcpGroups and mail gets MailAccountGroups, each wrapped in a lambda that builds a one-element vector. The three dial-up entries share a free function RasGroups, so I don't repeat the same lambda three times. The clock passes an empty groups slot and &StoreClockFromRecord. I could special-case "clock" by name in the caller, but a per-entry hook keeps the knowledge in the table, and StoreArea can fall back to StoreToDevice when the hook is empty.

StoreClockFromRecord has two cases. For the manual action it sends the loaded device date and time untouched. Otherwise it uses the PC's local time at the call. Both cases go through the shared StoreClockIn with the caller's sheetMode instead of state.sheetMode.

AreaView matches a page to its groups by className through FindGroupSwitch. That only works if plan(0) of each switch has the same className as the page in the sheet, so RouterSheet, MailSheet and DialupSheet still need a look.

Tests should check several things. Every listed page expands to all its groups. Areas without groups keep a single plan. The clock store sends date and time for both actions. Other areas still store through StoreToDevice.